GPX import is unreliable. Only the first track segment is read. Coordinates are found only when the latitude attribute comes first in double quotes. Entities are not decoded, and the file is always taken as UTF-8, whatever encoding its declaration names. A point that lacks an element gets fewer fields, so its columns shift. Extensions leak in as raw markup. Files from other devices therefore import wrongly or partly, with no warning. GPX should be read as real XML, with every point in its own column. Unreadable files should be reported with the line at fault, not turned silently into a broken table.

Today GpxToCsv works on the text directly. ConvertGpxFile decodes the file as UTF-8, dropping a byte-order mark and turning bad bytes into U+FFFD. CompactMarkup strips whitespace inside and between tags, and string searches then pull out the first trkseg. Latitude and longitude come only from a start tag that has lat first and both values in double quotes. Any other element inside a point stays, tags included, in its last field. CDATA keeps its markers. A point missing ele or time simply has fewer fields, so later values slide under the wrong header. Every one of these limits follows from matching text instead of parsing XML. Patching the matcher for single quotes, attribute order and more segments would only push the problem back.

I'll hand the bytes to expat instead and build the rows from start, end and character callbacks. A small Reader state tracks the depths of the open trk, trkseg and trkpt, so every point of every segment of every track is kept in document order. Only the point's own direct children named ele, time, name, type and link are collected. I compare local names, so a prefixed element still matches. Anything else, such as extensions or hdop, is ignored. A column appears when its element occurs at any point of the file, and points that lack it get an empty cell. For link I take the href attribute, or the text when there is no href. Expat gives entity decoding and encoding handling from the XML declaration. I'll refuse any document that declares entities, so only the predefined and numeric ones are decoded. Trimming the ends now happens inside AppendValue, so ReplaceAll and CompactMarkup go away.

Malformed XML, an unknown encoding or declared entities must not produce a half table silently. I'll throw a new GpxError, a runtime_error whose message names the line. ConvertGpx returns the CSV together with the point count and whether any track segment exists, possibly empty. That way a caller can tell an empty track from a file with no track at all. GpxToCsv stays as a thin wrapper, and ConvertGpxFile documents the new exception. The table importer is changing to read each file once. Its GPX path probably has to catch GpxError and turn it into an import failure. That still needs a look, as does whether anything relies on the old UTF-8 decoding of GPX input.

Tests should cover:
- single-quoted and reordered lat/lon;
- several segments and tracks;
- a point missing ele, which must get an empty cell;
- extensions left out;
- link by href and by text;
- &amp; and numeric references decoded;
- a DOCTYPE declaring an entity, which must be refused;
- a Latin-1 declaration honoured;
- malformed input, which must throw with a line number;
- the hasTrack and points values for no track, an empty segment and normal files;
- CR LF line ends, and quoting of commas and double quotes.